Today the kernel used is always the fastest one the build and CPU support, and nothing lets a program or user cap it. A user should be able to choose at start-up to run no faster than a given kernel, for example scalar or table. That makes it possible to test and compare the slower paths on a machine that could run AVX2.

Right now kernelRuns answers only whether this build holds the kernel's code and the CPU can run it. Scalar and table always pass, and AVX2 depends on the one-time CPU and OS query. The pick of the last running kernel in the list therefore always lands on the fastest one the hardware allows. I want a global cap instead of threading a choice through every render call, because the header says the programs set it once at start-up. Because of that, an atomic int holding the enum value with relaxed loads and stores is enough. It defaults to avx2, the last entry, so behaviour is unchanged until someone calls limitKernels. I still need to confirm that avx2 really is the last enumerator.

I move the old hardware check into cpuRuns so callers can still ask what the machine supports, separately from the limit. kernelRuns becomes the limit comparison plus cpuRuns. The comparison relies on the enum order being slowest to fastest. The header needs both new declarations. A test should set the limit to scalar and check that kernelRuns(table) is false. It should then check that the fastest-kernel pick returns scalar and that cpuRuns(table) stays true. Finally it should restore avx2 so that later tests are not affected.